When someone leaves an in-window menu open, or a value half-typed, and then closes the editor window, the exports that follow can fail. The export buttons' tooltips stay hidden behind the menu, and an unconfirmed value could get applied. Whatever was left open should be dropped before the export clicks, so the exports are still made.

Today the header's `CloseMenu` only clicks on the resizer's handle. The picture session wraps it with `RunFrames(kSettleFrames)` so the menu fades, and it calls it only after its own clicks and only when exports follow. The exports themselves do nothing when they reuse an editor the person used. If the person leaves a menu open and closes the window, it still covers the export buttons. An unconfirmed typed value is never dropped either. The escape press that `ResizeTo` sends is the way to drop such a value, so I will pull it out into a private `PressEscape`.

I am replacing `CloseMenu` with `DropWhatIsOpen`. It presses escape first, then clicks the handle, then runs the settle frames itself. Escape comes first so that the press is not taken as a confirming click. The export stage calls it whenever it reuses the editor. That means the picture session no longer needs its own close step.

`RunFrames` and `kSettleFrames` move onto `EditorHost` as statics, because the host now needs them and the session uses them too. A test should open the plug-in menu, close the window, and check that the CSV still has its header.